The surfaceFeatureExtract step does nothing useful. The surfaceFeatureExtractDict we write holds only a header with an empty body, so the utility names no surface, extracts no feature edges, and still reports success. snappyHexMesh then runs without feature edges and nobody is told. Every imported STL surface should have an entry in the dictionary. Entries a user has written by hand must survive, and files left header-only by earlier versions must be fixed. The step should also fail, with a clear reason, when it extracts nothing or when no surface has been imported.

Today the dictionary class keeps only the FoamFile header. The existing test, headerIsReadAndWrittenBack, pins exactly that: saving writes the header back, location included, around an empty body. Whatever entries the user put in the file are dropped on the next save. The file never names a surface, so the utility has nothing to work on. Per the comment the FunctionsFOAM code will carry, it still exits cleanly on a dictionary that lists nothing, and that is why the failure goes unnoticed.

The class needs to carry the body as well as the header. It should parse the top-level surface entries, keep them verbatim, and accept a list of imported surface names through setSurfaces. On save it keeps what the file holds and appends a default entry for each surface not yet listed. listedSurfaces and unlistedSurfaces expose the state, so the Mesh panel can tell whether a save is needed at all. I prefer this to regenerating the dictionary from the imported geometry on every run, because that would wipe out tuning such as a changed includedAngle. I also prefer it to writing the file only when it is missing, because that would leave header-only files from earlier versions broken forever. On the panel side, the file is rewritten only when it exists and lacks a surface. A missing file is written with its surfaces when the step starts.

The edge cases are three. First, there may be no file at all, in which case nothing is loaded before setSurfaces. Second, the file may be header only. Third, the user's file may already list some surfaces in its own order. In that third case the listing order must follow the file, with missing names appended after the existing entries. The expected result there is obstacle.stl then reef.stl, while the imported order is reef.stl then obstacle.stl. That suggests the user's entry is for obstacle.stl, with includedAngle 150, and reef.stl is added after it.

The test for listing every surface should save, reread through a fresh instance, and compare listedSurfaces. It should then check that unlistedSurfaces is empty once the same surfaces are set again, so a second press of the button writes nothing. For a new file, a new golden, surfaceFeatureExtractDict_surfaces.golden, pins the full text. For the user file, the test checks that the user's entry closes and reef.stl opens directly after it, which shows the entry was preserved verbatim. The comment on headerIsReadAndWrittenBack has to say what the file now does. Its loaded golden probably needs a look, depending on whether that file has entries.

Outside this class, the Mesh button refuses to start when the boundary names are unassigned or when no triSurfaceMesh has been imported. FunctionsFOAM, after the run, marks the step failed when the dictionary lists nothing. It also fails the step when any listed surface has no .eMesh file written since the step started, allowing one second for file-time rounding.